Two window test fixtures, the kinds-follow-links tests and the wires-as-drawn tests, each keep their own identical way to capture the project's links, kinds and rendered picture and compare them against an expectation. This duplication should go. Both should share one capture-and-compare facility so the checks cannot drift apart.

Today KindsFollowLinks and WiresAsDrawn each declare a file-local State struct holding links, kinds and a QImage. Each also has a state() that calls finishRenders(), checks completedSucceeded(), and takes GraphLinks::text, GraphLinks::kindsText and an ARGB32 copy of the result image. Each has an expectAs() that compares the three fields under SCOPED_TRACE. Both fixtures derive from WindowUser, so the natural home is the base class. I'll add a ProjectState struct with projectState() and expectProjectAs() there. The header needs <string> for std::string, and the source needs GraphLinks.h.

I prefer not to rewrite every call site. Each fixture can keep short aliases: State as a using of ProjectState, plus thin state() and expectAs() forwarders. That way the test bodies stay untouched. A non-rendering project still yields a null QImage, so two failed renders compare equal, as before. There is no new behaviour to test. The existing tests in both fixtures should pass unchanged, and that pins down the move.